The list-refresh test only checks the speed column when no bytes have moved, where it must read "0.0 байт/sec". A wrong speed calculation, such as the wrong time unit or dividing the total instead of the change, would still pass. The test should also check a non-zero speed: the new bytes divided by the real elapsed time.

Today the test ticks once with `bytes_copied` unchanged and expects zero speed, then goes on to the completed and fallback cases. Nothing fixes how the speed column turns a bytes delta and a performance-counter interval into bytes per second. I don't want to sleep in the test, so I'll move the archive row's `sample_time` back by two seconds' worth of `platform::counter_frequency()`. I'll do that inside `run.run`, so it happens on the UI thread that owns the row and doesn't race the refresh. Then I raise `bytes_copied` from 500 to 900 and tick. A delta of 400 over two seconds should read "200.0 байт/sec". The real time between the shift and the tick adds a sliver to the interval. With one decimal shown, that should still round to 200.0, though I should confirm the refresh rounds rather than truncates.

The file needs `platform/platform.h` for `counter_frequency`. The later check that bytes dropping to 0 keep the last loaded text now has to expect 900 and 90% instead of 500 and 50%. That is because 900 becomes the last value the row showed, against the same total that made 500 read 50%.